When the sender saves its error log as XML, a symbolic link that already sits at the destination name is followed, so the target file gets overwritten. Saving should refuse to write through such a link and report failure, leaving the linked file untouched.

Right now SaveErrorLogXml writes the last call's log to whatever path it is handed. The existing test pins down a few things: it rewrites a file that already exists, it keeps the log so a second save gives the same XML, and it returns false for a missing folder. None of that covers a link planted under the name, and an open that follows links would write straight into the file the link points at. The log purge code elsewhere is getting the same rule: it calls lstat, and when S_ISLNK is true it leaves the file alone. For the save I probably want an open that does not follow links, or an equivalent check, so it fails instead of writing through. Plain existing files still have to be replaced, since the "again.xml" case depends on that.

The test needs unistd.h for ::symlink. In the same temp dir I write victim.txt containing "keep me" and point linked.xml at it. Then I expect SaveErrorLogXml on linked.xml to return false and victim.txt to still read "keep me". That pins both the failure result and the untouched target.